The headless backend lets tests shape the screen (monitors, depth, DPI), but tests have no way to feed it mouse, wheel, keyboard or typed-text input, and no way to look at what was drawn. Tests need to drive windows the way a real desktop would, and to check on-screen output pixel by pixel, for example against stored golden PNG images.

Today the headless header only declares the screen-configuration calls: SetMonitors, SetScreenFormat and ResetScreen. A desktop backend delivers events through DeliverInput, and tests should go through that same path rather than posting messages themselves. Otherwise key state, capture, focus and TranslateMessage would not behave as they do for real input. So I declare thin wrappers for mouse move, button up and down (0 left, 1 right, 2 middle), click, wheel, key up and down, and key press. Move, button, wheel and key each build one input event; click and key press chain those calls. InjectText is the subtle one. For ASCII it uses VkKeyScan and wraps the key in VK_SHIFT when the shift bit is set. A character the layout cannot produce, or any byte at or above 0x80, is delivered as a Text event covering the whole UTF-8 sequence, so a multibyte character never gets split. That needs <cstdint> for uint16_t.

For the pixels, I add a small screenshot struct: width, height, and rgb32 rows stored top down, plus an At accessor. CaptureScreen captures all monitors; CaptureWindow captures one window with its frame and children, taken from its backing store. PNG save and load go through libpng, and a failed save must not leave a partial file behind. Tests should pin down the key message sequences, the KeyData bits and shifted characters, and a golden comparison helper should write NAME.actual.png whenever the pixels differ.